Every time the GPS view redraws, ShowGps writes the GPS background colour back into the settings store. Drawing a frame should not persist settings. The view should only render, leaving persistence to whoever actually changes the colour, so redraws stop touching the configuration.

Right now ShowGps serves pending requests and computes state.background from ctx.settings.iGpsBKColor. Then, whenever ctx.store is set, it calls RegCreateGpsBKColor with that same value cast to std::uint32_t. So every paint pushes an unchanged setting back into storage. This is a side effect in a render path, and it is probably the only reason this file includes frame/settings_store.h. I'll drop the call and the include, and the view will only read the colour. Making the write conditional on the value having changed would keep the coupling, so I'm not taking that route.

What still needs checking: whoever changes iGpsBKColor must persist it itself, and the ctx.store member may now have no users and could go. A test should render the GPS view with a store attached and confirm nothing is written, while the background still follows the setting.